The command-line tool prints dump paths exactly as given, both in error messages and in the "==> path <==" headers it writes when several dumps are decoded. A name containing spaces, line breaks, control characters or bytes that aren't valid text can garble the output or make a message ambiguous. Every such path should be quoted so it reads unambiguously. The command line and the window should also refuse the same files with the same reasons. Finally, once writing the report fails, for example to a closed pipe, the tool should stop working through the remaining dumps.

Today guessTypes, compareReads and printReports each read a dump through readDumpFile and, on failure, write the program name, the raw path and the reason to err. printReports also writes the raw path into the per-file header and into the size-mismatch message. The window now loads dumps through the core's loadDumpFile, which takes a std::string path and fills a byte vector plus a reason. Switching the command line to that same loader is what makes both front ends accept and reject the same files with the same wording. Presumably the refusals of folders, devices, FIFOs and oversized files that the window used to do itself now live in that loader, but I still need to check this. I'll keep readDumpFile only if something else uses it.

For the names I'll route every printed path through one quoting helper, quotedName, so the error lines and the header agree. The alternative, escaping just the header, would leave error lines that can still break across lines. Exactly how it renders spaces, newlines and non-UTF-8 bytes belongs to that helper. Here I only need every place that prints a path to use it, including the header. The exit codes stay as they are: kCliSomeDumpFailed in guessTypes and printReports, and kCliUsage in compareReads.

For output failure, printReports checks the stream at the top of each loop iteration and breaks once it has gone bad. That way no further files are opened or decoded and no more errors are printed for them. The existing flush after the loop stays, and the caller, which reports the write failure, decides the message and status.

Tests should cover these cases:
- a path with a newline comes out quoted, both in the error line and in the header;
- a folder passed to each command gives the loader's reason;
- an output stream put into a failed state before a second, missing path means no error about that second path appears on err.